Work sent to a window from another thread can run at the same time as the window's own frame thread. This happens when that thread's loop has already ended, for example because the display went away, but the thread has not yet destroyed the frame. The call then falls back to doing the work on the calling thread, right next to the thread still tearing the frame down. Cross-thread work should never overlap the frame's thread. Destroying the frame should follow the same rule for every frame, whether or not it has its own thread.

Today `runOnThread` runs the work directly when we are on the window's own thread. Otherwise it hands the work to `platform::invoke` and runs it locally if that fails. The comment assumes the only way invoke fails is that the frame has already been destroyed, with WM_DESTROY detaching the window first. That assumption breaks when the loop ends because the display went away: the thread still goes on to destroy the frame as it closes the display. So invoke fails while the frame is alive, and the work runs beside that thread. `destroyFrame` works around this for threaded frames by calling invoke alone and never running locally. That leaves two code paths and still leaves every other caller of `runOnThread` exposed.

My fix: when invoke fails, `runOnThread` waits on `m_frameEnded` under `m_frameLock` until `m_frameAlive` is false, and only then runs the work, after releasing the lock. The wait is bounded at five seconds so a stuck thread cannot hang the caller; on timeout the work is skipped rather than run concurrently. Because `runOnThread` is const, `m_frameLock` and `m_frameEnded` must become mutable. With this in place, `destroyFrame` can call `runOnThread` for the native destroy in every case and then shut down and reset `m_thread` if there is one. I still need to check that `frameDestroyed` clears `m_frameAlive` and notifies, and that nothing calls `runOnThread` while holding `m_frameLock`.

For a frame that never existed or is already gone, the predicate is already true, so there is no delay. Tests should pin three things. A cross-thread call made after the display is lost must run only after the frame is destroyed, never during it. A call for an already-ended frame must run at once. A thread that never finishes must cause the work to be dropped once the limit passes.